The telegram codec carries its own error class with two kinds, a bad value and a refused telegram. This duplicates the shared codec error the other codecs use. The codec should fail the same way they do, and the fuzz target should check for that failure.

Today the fuzz target catches TelegramError around the reply check and aborts on any kind other than Refused. It also swallows TelegramError from isduReadValueOffset. The codec is moving to codec::Error with the single kind Malformed, and TelegramError goes away. The choice between ValueError and DriverException no longer rides on the error's kind. It is made by which binding raises it: raiseFieldError for request fields, raiseReplyError for replies. So the fuzz target's catch clauses have to name codec::Error.

The abort check keeps its meaning. Any codec failure on arbitrary input must be the kind that marks malformed data, and anything else is a bug worth crashing on. I keep the kind check against codec::Error::Kind::Malformed rather than dropping it. That way, if the shared error gains another kind later, the fuzzer still flags it. The second try block just swallows codec::Error. The point it pins down is that reading an ISDU value never reads past the payload's end. Any other exception type still escapes, as it did before.